When a recording is saved with bulk insert, the log reports only the samples lost, if any. Nothing says how many samples actually reached the bag. Users want a save-time message giving the count of samples committed, so they can confirm a recording's size without opening the bag.

The store thread pops a finished batch off `w.full` when a write returns `kWritten` and recycles it. The only per-writer counters are failure counters: `refused`, `lost`, `failed_attempts` and so on. `rnr_Database_bulk_insert_stats` copies those into `rnr_BulkInsertStats`, and `rnr_recorder_save_record` reads only `lost_samples`. So the count of committed samples is never kept anywhere. I add a `written` counter to `rnr_BulkWriter`, next to `refused`. I bump it by `done->rows.size()` only in the `kWritten` branch, before the batch is recycled, since recycling probably clears or reuses the rows. The counter goes through the stats struct as `written_samples`.

I count at commit time rather than when rows are enqueued. Otherwise samples later dropped as lost or refused would also appear as saved. The stats function should read the counter under whatever lock already guards the other fields. The recorder then logs the saved count before any lost-samples error. A test should record with forced write failures and check that `written_samples` plus `lost_samples` equals the samples offered, and that `written_samples` is zero when nothing commits.